Publication states are kept in files' extended attributes in the site folder. Right now the atomic file write offers no way to attach those attributes before the file takes its final name. So a saved file can briefly exist, or be left after a crash, without its state. We want each file to appear already carrying its attributes.

WriteFileAtomically today creates a temp file with mkstemp beside the target. It then does fchmod to the target mode, writes the data and fsyncs, all in one condition, and renames. Callers can only touch the file after the rename, so the attributes land late. I'll add an overload that takes a callback on the raw fd, and the old signature forwards to it with an empty function. Setting xattrs afterwards through the path would reopen the crash window, and doing it per caller on the temp name would leak the temp-file details.

The callback has to run before fchmod. A read-only target mode, which Inherit can produce, would make setting extended attributes fail. So the sequence becomes: write, then prepare, then fchmod, then fsync. The callback runs only when the write succeeded. The header must state that prepare must not throw, because the close and cleanup that follow would be skipped. It must also say the file still has mkstemp's owner-only mode at that point.

Tests should check that an xattr set in prepare is present on the final file, including with a read-only inherited mode. They should also check that an empty prepare behaves exactly as before.